Today the station port accepts any peer, sends every reply to the oldest station connection whether or not that connection asked, and writes each line a peer causes to the log without limit, with a received text shown up to 1024 bytes. I want to be able to name in touchcal.conf which peers the station port keeps, with one or more "station-allow" lines. A reply should go back to the connection whose command it answers. A noisy peer must not flood the log, and a refused peer should be logged with its address and the reason.

The form's header declares serverSocket1ClientRefused with no arguments, so the log can't say who was refused or why. The comment on SendStationReply says a reply goes to the oldest station connection. With more than one connection open, a late ROM result or a Timer5 timeout can therefore answer a station that never asked. Memo1 also gets every line a peer causes, and a received text is shown up to kShownTextLimit, now 1024 bytes, so a chatty peer fills the log.

My plan has three parts. The refusal callback gets the PeerAddress and the TServerSocket::Refusal reason. A station::ReplyRoute member remembers which connection sent which command. The handlers that answer later, Timer5Timer, RomResult and Timer6Timer, take a scoped route with replyRoute_.answering(CommandId), and the reply then goes to that connection. A station::PeerLog, built on loop_ and writing into Memo1, bounds the lines per peer by rate, and a stationLine helper sends those lines through it. I'm lowering kShownTextLimit to 128 because a line with its control bytes written out can grow to four times the cut text, and it should stay short. Filtering peers inside the socket, fed by the config, is better than dropping them after accept in the form.

stationAllow parses every station-allow line, and each line may hold several addresses or networks separated by blanks or commas. A value that doesn't parse allows nothing. If station-allow is present but every value is bad, no peer is kept, and that is logged. If there is no station-allow line at all, every peer is kept. Tests should cover this parsing, the shown-text cut at 128 bytes without splitting a character, and replies going to the asking connection when the oldest connection is a different one.